The data compiler's test for broken monster sources checks that a kind whose experience grows too slowly past level 38 is refused under the "kind curve" rule. The same rule should also catch a kind whose experience doubles only every second level past 22, and a test should prove that it does. Without one, a regression there would go unnoticed.

The table in DataCompiler's BrokenMonsterSourcesAreRefusedWithTheirRule pairs each broken source line with the rule name the compiler must report. For the experience curve there is one entry, the "titan" row, whose experience doubles only every 1.25 levels past 38. There is also one blow row, the "rat" with 2-30 damage at level 1. Neither says anything about the lower band of the curve. I want a row that exercises that band on its own, so a slack check around level 22 cannot hide behind the titan case.

I'll add a "doppelganger" line at level 25 with an experience value of 1096. The intent is that this is too low for the curve at that level, because it amounts to doubling only every second level past 22. I'll give it the same "kind curve" expectation as the titan row. The other columns, including the 22-36 blow and the chameleon flag, are meant to pass their own checks, so that only the curve is at fault. I still need to confirm two things against the compiler's curve code: that 1096 really falls below the bound at level 25, and that no other rule, such as a blow or name check, fires first and reports a different rule name.